Today, loading a vault, setting up or opening group lists, and moving in a drive's list report their problems only as human-readable sentences. Callers and tests have to search that text for paths and phrases such as "was missing", which breaks when the wording changes. Problems should be reported as structured errors. Each should carry a kind (damaged, not found, rebuilt), the path involved and detail text, so they can be checked and handled reliably.

Right now `Vault::load`, `GroupLists::setUp`, `setGroupDirListSource`, `setNotesListSource` and `moveUpList` each return a QStringList of finished messages. `PortableVaults::open` and `openWith` give a single `message`. The add-paths callback passes a QStringList, and so does `recoverInterruptedJobs`. The only way to tell a damaged list from a missing one is to match on phrases like "kept as" or "no previous version". That couples the code to the English wording and throws away the path and the kind of problem. I'll have these return `QList<Error>`. Each `Error` carries a `code` (Damaged, NotFound, Rebuilt), a `path` and a `detail`, and can be compared with ==. There will be an `Error::messages` helper for places that still want text, such as the portable-vault failure output and the recovery report. I'll keep `Error` as the one type rather than adding a separate problem type, since `Result` already uses it. Writing `Error()` has to stay a valid empty error.

This sidebar test fixture only needs its expectations changed from an empty QStringList to an empty `QList<Error>`. That applies to load, moveUpList, setGroupDirListSource and setUp. The interesting tests are in the group-lists suite. An unreadable list should give exactly four errors in a fixed order. First Damaged for the list, with "kept as" in its detail. Then NotFound for the `.previous` file. Then Rebuilt for the list itself, and last Rebuilt for the notes list. A second setUp should come back empty.